Today `vexa set-network` sends a device its new IPv4 address without first checking whether something already answers there. A camera can end up sharing an address with another host. Devices that speak our protocol are not the only ones on the network, so hearing nothing in our protocol does not mean the address is free. Before sending, the command should ask the new address directly. If anything answers, it should refuse with a clear message and send nothing. Users who know better need a `--no-address-check` option to skip the check, and the usage text should describe both behaviours.

At present `operation` takes `argsIn` by const reference. For set-network it goes straight into the loop of up to two attempts, in which it builds network parameters from the device record and sends them. Nothing checks the requested `--ipv4` against the live network. Apply-plan is getting the same kind of check through a shared helper header, "AddressAsk.h". That header provides `takeNoAddressCheck`, which strips the opt-out flag from an argument list, and `newAddressRefusal`, which probably turns the probe result into a reason for refusing. I'll use those same helpers here rather than write a second probe inside this command.

Because `takeNoAddressCheck` edits the argument list, I'll copy `argsGiven` into a local `argsIn` and call it before the known-command and empty-args test. That way the flag is gone before any other option parsing sees it. The check runs only when it is enabled and `--dhcp` is not "1", because with DHCP there is no fixed address to probe. I pass both the requested `--ipv4` (empty if it wasn't given) and the device's current `ipv4Address`. The helper probably returns nothing when there is no new address or when the new one equals the current one, since the device itself would answer at its own address. If a refusal comes back, I print "set-network refused: …; nothing was sent" to stderr. I make `refusal.empty()` part of the loop condition, so no attempt runs and no credentials or parameters reach the device.

Things to check next: how the exit status comes out when the loop never runs, which probably relies on the existing result variable defaulting to failure. The usage lines also need updating. Tests should cover three cases. An address that answers must be refused with zero modify calls. `--no-address-check` must skip the probe and let the send go ahead. `--dhcp 1` and an unchanged address must not trigger a refusal.